In the function that builds cross-stitch file bytes, each entry of `layers` is bound as `spec` in both loops. That name suggests a specification rather than the layer itself, which makes the offset arithmetic harder to follow. The name should read clearly, and the bytes produced must not change.

`CrossStitchFile` writes the columns and rows and sets a few fixed 16-bit fields. It then walks `layers` twice. The first pass marks byte 56 + k and writes x0, y0, x1 and y1 at 61, 63, 65 and 67 plus 8 * (k - 1). The second pass appends each layer's cells to the end of the buffer. In both loops the value half of the structured binding is called `spec`. Yet what the loops read are the layer's own bounds and its cells, not a description of how to build the layer. Calling it `layer` matches the container's name and makes `layer.x0` and `layer.cells` read directly.

I will rename the binding in both loops so they stay consistent, and leave `k`, the offsets and the order of writes alone. A wider rename of the element type or the container could be considered, but it would reach into other code. The binding name is the only local part that misleads. This is a pure rename, so no new test is needed. The existing tests that use this builder should pass unchanged, which confirms the file layout is the same.